When a JODC batch conversion reads a file whose end record was cut off inside its last value, with no line end after it, that value is stored as missing. Nothing yet makes sure the user hears of this. In an attended run they should be told before that file's header dialog, because that is where they decide whether to go on with the file. They should be told again with the list of outputs at the end. In an unattended run, only the closing message should say it. Either way, a quietly altered value must not go unnoticed.

The batch reads each input, runs the header dialog through `SaveHeader`, and ends with one message naming what it wrote, such as "ほか2個の出力ファイルを保存しました。". A value cut off at the very end of a file, with no line end after it, cannot be trusted. The reader keeps the row and stores that value as missing. The user needs to learn of it at two points: before they commit to the file in the header dialog, and in the closing summary that sits beside the output names.

I want the notice raised as soon as the doubt is found, before the header dialog, and only in attended mode. Rejecting the file outright would throw away good rows. Telling the user only at the end would come after they had already said yes in the dialog. I also need to check how the reader reports this doubt back to the batch. Probably a flag on the load result is the simplest route, but that code still needs a look. The closing message must carry the "欠測としました" wording together with the output path. In unattended mode there must be no extra message in the middle of the run.

For the test, I write a dialog that subclasses `core::HeaderDialog`. Its `SaveHeader` records `prompter->shown.size()` at the moment it is called. It still has to set `SaveFileName`, call `BeginSave` and write the SDF header so the run goes on. I corrupt a generated file by cutting it at `find_last_not_of("\r\n")`, which drops the line end and the last digit. Then I run the batch attended and unattended, clearing `prompter.shown` before each pass and detaching the dialog after.

In both modes the test checks that `converted` is 1. It also checks that the last message contains "欠測としました" and the path of `a.sdf`. Unattended, the test expects exactly one message. Attended, it expects exactly one message before the dialog (`toldBefore` equal to 1). That first message must contain the notice and end with a line break followed by the input path, so the user knows which file is in question.